The NFe reader only understands layout 3.10. When a 4.00 document is read back, the reader keeps none of what 4.00 adds. It drops the layout version, the ICMS poverty-fund percentages and amounts per item and in the totals, the returned IPI, and product lots with their manufacturing and expiry dates. It also drops the individual payments with their change, and the billing invoice with its instalments. Today it only notes that a payment group exists. Tests that check written 4.00 documents need all of this read back so they can compare it.

At present the read structures keep the infNFe Id but not its versao. For each item, ItemLido holds the ICMS group's values, the PIS/COFINS flags and the IPI/II amounts, and nothing from FCP, rastro or impostoDevol. NFeLida reduces pag to a boolean and has no billing fields at all. The writer can now emit either layout. It writes pag, impostoDevol-related slots, FCP slots and lots only when the layout is 4.00. So a round-trip check of a 4.00 document has nothing to compare against. I'll add a versao string with a small Leiaute4() helper, so tests can branch on the layout without comparing strings everywhere.

For the fields I'll follow the existing convention. Where an absent tag must be told apart from an empty one, as with pFCP, pFCPST, pFCPSTRet, xPag, vTroco and the fat children, I use std::optional. Plain amounts are strings that stay empty when missing. Lots become a vector of dFab/dVal pairs, because an item can carry several rastro. Payments and duplicatas become vectors of small structs instead of parallel vectors. I keep the pag bool because existing tests probably use it. A separate fat bool shows whether the fat element was present, since each of its children is optional. The reading code in the companion file then has to fill these fields. A test should read a 4.00 document with two detPag, vTroco, a fat with dup entries and an item with FCP and a lot, and check each value. It should also check that a 3.10 document leaves these fields empty and makes Leiaute4() false.